A file-mapping object today keeps only a duplicated descriptor of its file. Once the original file handle is closed, nothing holds the open file itself, so its access rights and sharing no longer apply, and the file can be deleted while views of it are still mapped. On Windows, a mapping keeps the file open, with its access and sharing, until the last view goes away, and a mapped file cannot be deleted. Programs that close the file handle right after creating the mapping expect that behaviour. Please make mappings keep the file open like that, and make deleting a mapped file fail.

Right now CreateFileMappingW handles a file-backed section by duplicating `f->fd` with `dup`, marking the copy close-on-exec, and storing only that integer in `mapping->fd`. The destructor closes it. So the descriptor survives after the caller closes the file handle, but the FileObject does not. Whatever that object stands for goes away when the last handle is closed, and that probably includes its open access mode and its share-mode reservation. Other code in the process then treats the file as no longer open by us. Windows behaves differently: the section holds a reference to the file object, so the sharing state stays in force until the section and all its views are gone.

My fix is for the mapping to hold the `std::shared_ptr<FileObject>` itself instead of a second descriptor. Views already keep their mapping alive until they are unmapped, so the file object's lifetime is then tied to the last view automatically. That is simpler than copying sharing bookkeeping into the mapping. It also removes the `dup` path and the ERROR_TOO_MANY_OPEN_FILES failure, and `<fcntl.h>` is no longer needed. Memory-backed sections created with `memfd_create` have no FileObject, so I keep a separate `memoryFd` for them. The destructor closes only that one, because the file's descriptor belongs to the FileObject and closes when the last reference drops. A small `Fd()` accessor returns whichever descriptor applies, and MapViewOfFile uses it for `mmap`.

One thing I have to check: the FileObject must not close or reuse its descriptor while a mapping still refers to it, for example because closing a handle explicitly closes `fd` rather than relying on the destructor. If closing a handle does tear the descriptor down directly, sharing the object breaks. I also need the FileObject's destructor, not the handle-close path, to release the share reservation. Otherwise holding the object achieves nothing.

For deletion, the mapping already registers the file's `dev`/`ino` in `MappedFiles()`, and that registry already blocks truncation. DeleteFileImpl should ask the same registry through `IsFileMapped(st.st_dev, st.st_ino)` and return ERROR_ACCESS_DENIED before it opens the file for delete. The check belongs after the directory and read-only checks and before `OpenForDelete`. Then a mapped file is refused even if no handle to it is still open, which is the case this change is about. The header comment should say that the mapping holds the open file and that a mapped file can be neither cut shorter nor deleted.

Tests should cover these cases:
- Open a file with restrictive sharing, create a mapping, close the file handle, then try to open the file again with conflicting access. The open should still fail until the view is unmapped and the mapping handle is closed, and then it should succeed.
- DeleteFileW on a mapped file returns ERROR_ACCESS_DENIED, both while the handle is open and after it is closed, and succeeds once everything is released.
- A view still reads and writes correctly after both the file handle and the mapping handle are closed.
- Memory-backed sections still work and their descriptor is released.